The app has no way to manage membership cards or customer care. Staff cannot issue a card to a customer, top it up, or block a lost or stopped card. Existing databases also lack the columns that would record a card's owner, kind, issue date and blocked state. The upgrade should add those columns, and managers who already have related menus should be given access to the new card and customer-care menus, so the features work on existing installs.

The upgrade routine adds columns from a list of table, column and type entries. The card account table hykjl has balance, consumption, points and remainder columns, but nothing for khcode, hylx, fk_date or hybj. The new card code inserts into all four, so I append them to that list. khcode and hylx default to empty text, hybj defaults to 0, and fk_date is plain TEXT. The default on hybj matters: rows written before the upgrade then read as unblocked, and topUp still guards with coalesce(hybj,0).

grantLaterMenus works from a table of sets. Managers who hold the key menu receive the whole set. I add L00 to L04 for customer care, keyed on L00, and G00 with G18 for membership cards, keyed on G18. Reusing that table keeps these grants consistent with the finance and G13 ones, instead of needing a separate path. A test should pin that an old hykjl gains the four columns with hybj reading 0, and that a manager holding each key menu receives its set.